Three things are missing from play mode. Moves taken back with Annuler or Rejouer are lost: there is no Rétablir to play them again, so a player who steps back to look cannot return without replaying by hand. There is no Tableau suivant / précédent to step through the examples or a loaded pack without opening the menu each time. A win should also reach the settings file before the verdict message appears, keeping the best move count and any unknown sections, so progress is not lost if the game closes while the message is up. The session tests should pin all three down.

Today Undo takes back the last move and Replay rewinds to the start, but both throw the moves away. The only way back is to push the pawns again by hand. Maps are reached through ChooseMap with a tag, where a positive tag is an example and a negative one is a pack map. Nothing steps from the shown map to its neighbour. I also want a win recorded at the moment it happens, before the verdict dialog, and that has to be pinned down.

For redo, I keep the undone moves as a string in solution notation, next move first, so tests can compare it directly. When the player undoes, Undo prepends the last pair of the SolutionStack. Replay prepends everything played. A playback's moves belong to the stored solution and are not the player's own, so undoing or rewinding a playback does not feed the list, and Replay clears it instead. StartPlay and SetEditMode also clear it, since a new map or an edit makes the old moves meaningless. When the player pushes the same move that is next in the list, only that move is used up and the rest stay. A different move drops the list. A push that moves nothing is not a move, so the list survives it. If Annuler cancels a redo while it is still in flight, the move has to go back to the front of the list. CanRedo is false in edit mode.

For neighbours, NeighbourMap returns 0 for a single file, or past either end of the examples or the pack. Otherwise it returns the signed tag. CanGoToMap also requires edit mode or an idle session, so a sliding pawn blocks it. GoToMap goes through ChooseMap, which keeps the unsaved-changes question. Edit mode must stay as it was after the step.

For progress, RecordProgress writes the win through RecordWin only when the map carries a real ID, then rereads the store and signals ProgressChanged. A map that is new or edited has no ID of record. A longer win must not overwrite a better count already in the file.

The tests follow from this. redoPlaysUndoneMoves runs single-letter scripts on an open Room map: pushes, undo, redo, rewind, edit toggling, reshowing the map, a stored-solution playback, and a redo cancelled mid-flight. It compares the SolutionStack, MoveCount, UndoneMoves, CanRedo and the pawn's cell. The pawn column needs Q_DECLARE_METATYPE(TSmallPoint). neighbourMaps writes a three-map pack and a one-map file into the temporary directory. It checks the ends of both ranges (example 10 being the last example is my assumption and needs a check against ExampleCount), the single file, edit mode, and a move in progress.

winsRecordedBeforeTheVerdict uses a messenger that reads the settings file each time a message shows. The test expects exactly one message: the verdict, or the end of the playback. At that point the file must still hold the foreign "unknown=kept" line, and the [Progress] line must show 7, or the earlier 5 for the longer case. For a playback or an edited map there must be no [Progress] section at all. MarkOf then reports optimal or none.